Importing several record files at once gives no sign that anything is happening: the cursor stays normal while files are read, so the window looks frozen. Show a busy indication for the whole import. Any import warning should appear only after it ends, so the message box does not pop up while the busy indication is still showing.

Right now ImportRecordFiles loops over the selected files and calls ImportRecordFile on each. If a file returns a non-empty Warning, it shows Platform_.Warning right there in the loop, sets failed and breaks, so that file's records are never pushed into Workspace_.Records. Nothing marks the loop as busy, and with many or large files the UI just stalls. If I only wrap the existing loop in a busy cursor, the warning dialog would appear while the wait cursor is still up, which is confusing.

So I scope a BusyCursor guard to a block around the loop only. Inside, I move each file's Warning into a local string and stop when it is non-empty. After the block the cursor is restored, and only then do I derive failed and show the warning, so the code below that reads failed still works. One behaviour change: I append whatever records the warning file returned before stopping, not drop them. The test that drives this window must pass ImportChoice{} to ImportRecordFiles. A test should check that records from earlier files still load, and that loading stops at the first warning.